The adapter's public surface is crowded with register-programming calls: captions, the admin name, the access password, header lines, numeric values and the date and time all sit directly on it. They should be grouped behind one settings accessor, so the adapter stays smaller and easier to navigate.

Today Norvex::setValue enters kModeProgramming, calls updateMode(false), writes the value through drv().setValue, then returns to kModeSelect. It sits beside setCaption, setAdminName, setAccessPassword, setHeaderLine, dateTime, the two setDateTime overloads and the private writeClock. All of these program the register. I am moving them into a RegisterSettings part that the adapter owns as settings_ and hands out through registerSettings(), the same way reports_ and receipts_ already work. I prefer that to simply regrouping the declarations, because callers then reach programming through one place.

Some work stays on the adapter. setHeaderLineCount now calls settings_.setValue for both header-line values. Switching the link to a new access password still needs the adapter's settings and driver, so I add useAccessPassword, which stores AccessPassword and calls drv().setSettings. The new part probably calls it after the register accepts the password. Tests now go through registerSettings(). They must still pin down the mode sequence around setCaption 118, the refusal of bad caption 121 passwords with -60, and the date parsing and clock reads. Other callers of the removed methods still need a look.